Two things go wrong when several files download over one connection. First, the byte reports for a file don't add up to its size. Whatever arrives after the last periodic report is never reported, a small file can finish with nothing reported at all, and a part the server sends again can count twice. The progress display then drifts. Second, a request queued behind other files' answers can be declared stalled while the server is busily sending those files. That needlessly drops replies, pipelining or the whole connection. Reports should total each file exactly, and waiting should only count as stalling when the line is quiet.

Right now a transfer keeps a running `unreportedBytes` counter. It adds `staged->size()` after a reread and `data.size()` for every written piece, and `TakeUnreportedBytes` exchanges it with zero. The header says bytes staged after the last report are deliberately never reported, and the existing test only checks that the total is positive and no larger than the file. Three gaps follow. The tail after the last periodic report is lost. A file smaller than a part that arrives at once may report nothing, because its bytes sit in the reply waiting for a part's worth. And a restart after the server ignores a range adds the same bytes again.

I'll replace the counter with a high-water mark, `arrivedBytes`, and a `reportedBytes` marker. A reread sets `arrivedBytes` to the staged size instead of adding to it. A write raises it to `staged->size()` only if that is larger. `TakeUnreportedBytes` also counts `currentReply->bytesAvailable()` when the attempt's answer is a file, then returns the difference from what was reported and moves the marker. Re-sent bytes never push the mark past what has really arrived. To get the tail reported, `Downloader::TransferFinished` takes the remaining bytes and emits `BytesDownloaded` before `FileCommitted` and `FileDownloaded`, because the run moves on after the announcement. That drops the switch there. Password-required still returns early, and only a committed outcome with a stamp is announced as committed.

The stall problem comes from `StallWatchFired`, which looks only at `sinceData.elapsed()`. A request pipelined behind others gets nothing until its turn. `SlowWindowEnded` is also wrong for it, since it treats the missing bytes as a trickle. I considered having the Downloader pass a busy flag into each transfer, but the honest measure is when the server last sent anything to anyone. So I'll share one activity object, owned by the Downloader and passed to each transfer's constructor. A transfer notes it on every readyRead, on metaDataChanged (a new `AnswerBegan` slot, which also restarts `sinceData`) and when an attempt ends. An unanswered transfer is quiet only for the smaller of its own silence and the line's silence. The slow window only judges answered attempts.

`Reconnect` has to change with this. Today it replaces the access manager only when every transfer is stalled, and it stops pipelining for every stalled transfer whenever more than one exists. Instead I'll call the line quiet when the shared activity has been silent for at least `stallInterval`. Then every transfer with a request out counts as stalled, not just those that flagged it, and the manager is replaced. A new `IsRequested` (a reply exists and no password is awaited) picks those out.

Pipelining should stop only for a transfer the server actually passed over. That means one that is unanswered while the server sent others something after it was last heard from. `IsPassedOver` compares `QuietFor()` with `sinceData.elapsed()`, and that probably relies on `sinceData` being started when the request goes out, which I still need to confirm. If any answered transfer stalled too, the line itself stopped and waiting requests are not to blame, so pipelining stays on. The HTTP/2 fallback for unanswered transfers stays as it is.

The test becomes data-driven as `byteReportsAddUpToTheFile`, with `stallInterval` set to 300. It has three rows: a slow file in 40 pieces, a file smaller than a part sent at once, and a file that stalls once and then finishes. Each must report exactly its size by the time `FileDownloaded` fires, and its contents must match the pattern. It would also be worth checking that a queued request behind a busy transfer doesn't trigger a reconnect.